When an end signal arrives, the editor writes the signal number through a pipe as a single byte and reads it back in the event loop. A plain char is signed on many platforms, so a large number can come back negative. The number that arrives should be the one that was sent. A comment on exits from the event loop also wrongly says the system releases the editor's lock.

The handler `onEndSignal` converts the signal number to a plain `char` and writes that one byte into `signalPipe[1]`. The notifier in `watchEndSignals` reads the byte back into a `char` and assigns it to `endSignal_`, with 0 marking that no signal has arrived yet. Where `char` is signed, any value above 127 wraps, so the sign extension on the assignment would store a negative number in `endSignal_`. The usual end signals are small, so this is mostly about correctness. The fix is to use `unsigned char` on both sides. I would rather keep a single byte than send a whole `int`, because a one-byte write inside a signal handler is simple and cannot arrive half-written.

Zero still works as the "nothing yet" sentinel, since no signal has number 0. I still need to check how `endSignal_` is declared and how it is used later. A test should send the signal through the pipe and check that `endSignal_` holds the same number that was raised.

The comment above `inEventLoop` is also wrong. When Qt's X11 platform calls exit(), the lock is left in place, and the next start takes it over the same way it does after a crash. The comment should say that.